Refusal messages for duplicate inputs and clashing report names wrap paths in bare double quotes. A name containing a newline, tab, other control byte, a quote or a backslash comes out garbled or ambiguous, and can even break the message across lines. These messages should escape such names the same way as the per-file result lines, and every other message that quotes a path should follow suit.

`refuseDuplicates` builds "Decoded once: the same file as \"…\"" by concatenating the earlier job's path between literal quotes. `refuseNameClashes` does the same for both the report name from `reportNameFor` and the other job's path. Neither escapes anything. Meanwhile `shownPath` carries its own escaper (\n, \t, \r, \" and \\, \x hex for other bytes below 0x20 and 0x7F), but that code is private to one file. The driver, combined reports, options and main each hand-roll the same unescaped quoting, so the fix belongs in one shared place rather than in yet another copy.

I'm adding `writers/quoted_name.h` with `quotedName` for "quote and escape as needed". It also gets `hasControlByte` and `escapedName`, so `shownPath` can reduce to a one-liner that still leaves plain paths bare. Here, both refusal strings switch to `quotedName` for each path, and the surrounding wording stays identical. For ordinary names the output should probably still read exactly as before, quotes included.

Tests should pin two things. First, a plain path yields the same refusal text as today. Second, a path containing a newline or a quote appears escaped on a single line in both the duplicate and the name-clash refusals. That includes the report name, which is derived from the input path.